When a workbook replaces its target file, the code that makes the directory entry durable is written out by hand with raw POSIX calls, right in the export path. This should use the project's shared file-I/O layer instead, so the durability behaviour is kept consistent and maintained in one place.

Right now replaceFileWith writes to a temporary file and moves it over the target. On failure it unlinks the temporary and rethrows. After that, it opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. If the open fails, it does nothing, because the file is already complete. This is the only reason the file includes fcntl.h. Other writers in the project probably need the same directory sync, and a hand-rolled copy here is easy to let drift.

I'll call fileio::syncFolder(folder) from fileio/FileIo.h and drop the fcntl.h include. unistd.h stays, since unlink is still used. I need to check that syncFolder keeps the best-effort contract: it must ignore open or fsync failures and not throw. If it threw, a failure would now escape through the xls::Error handler or, worse, as some other exception type. A test should confirm that the export still succeeds when the folder can't be opened for syncing.